The GPS line assembler and sentence dispatch take the whole application state, even though they only touch a few parts of it: the settings, the run values, the head state and the GPS state. Because of this, the GPS code has to know the full application state, and it is hard to see which parts the reader thread actually writes to. The assembler should depend only on the parts it works on. Behaviour must stay exactly the same: the same lines are dispatched, dropped and purged. The existing tests and the fuzzer should keep checking this.

Right now assemble_gps_chunk takes an AppState&, the chunk and the hooks. It appends each byte to app.gps.line. At a line feed it fills the rest of the buffer with zeros and calls dispatch_sentence(app, hooks) when the line is a sentence. It then clears the line and marks the port for a purge. After the chunk, a line of kGpsMaxLineLength characters or more is dropped. The header only forward-declares AppState, but the source file includes settings/app_state.h. So the GPS unit pulls in the whole application state just to reach app.gps.line and to hand the state on to dispatch.

What the GPS side really needs is small. It uses the GPSHeadingType setting and the run values it updates, such as speed_knots and heading_degrees. It uses the GPS line and counters, and probably something in the head state during dispatch. Passing all of AppState hides that. It also means any code that wants to assemble or dispatch a sentence has to build a full AppState.

I'll add a small context holding references to settings, run, head and gps. I'll also add an inline helper next to AppState that builds one from the application state. The GPS functions will take this context by const reference. The const applies only to the bundle, not to the state: the members are references, so the assembler can still write to context.gps.line, and dispatch can still update run. I did consider two other ways. Passing four separate references to assemble, dispatch and the reader makes every signature noisy. Keeping AppState and only narrowing the includes does not change the coupling at all.

There is one lifetime trap. Calls like assemble_gps_chunk(gps_context(*app), …) bind a temporary, and that is fine for the length of the call. GpsReader and the LinkDevices member built from gps_context(program.app()) are different, because they outlive the expression. The reader must keep the context by value. That copies the references, not the state. If it stored a reference to the temporary, it would dangle. I need to check that GpsReader's member is a value. Apart from that, the assembly logic does not change: the zero fill before dispatch, the purge flag, and the drop of long lines after the chunk all stay as they are.

Several other places have to change with it: dispatch_sentence's signature, the GpsReader constructor, the LinkDevices initializer, the fuzzer's loop, the sim tests, and the dispatch helper in the NMEA tests. The assembler header no longer needs AppState, but it does need the context type to be visible. I still need to check which GPS-side header provides it, so the header compiles on its own.

The tests should show that nothing moved. The assembler tests only change how they pass the state, and every expectation stays the same. A CR LF sentence is dispatched once, and lines that are not sentences are dropped at the line feed. A sentence cut at every position across two reads still gives " 37.52.304 S144.58.617 E". Two sentences plus "$GPG" dispatch twice and leave a length of 4. A 79-character line followed by one more byte is dropped, and the next sentence starts clean. A short line never picks up leftovers from a longer one, and dropped garbage leaves no tail behind. The corpus tests and the fuzzer's line-length check keep guarding the same ground. The parsers take only a GpsLine, so they can also be tested on their own. Those tests should check the position parts, the limit of six fraction digits kept, and when RMC gives speed and course.